Calls waiting for a verdict from the agent now carry descriptors (their proofs), so the default soft limit of 1024 open files can run out. Huge calls from strangers can also leave large blocks resident in the heap after they are freed. The agent should accept as many waiting descriptors as the system allows and give the memory of large calls back once they are done.

In makeAgentPorts the agent already caps glibc at one arena with mallopt(M_ARENA_MAX, 1) before any of its threads start. The mmap threshold is left dynamic, though. glibc raises it to the size of the largest block freed so far, so after one huge call is freed, later blocks of that size come from the heap and stay resident. Pinning M_MMAP_THRESHOLD at 256 KiB also turns off that adjustment, so large blocks are mapped on their own and unmapped when freed. I am setting it next to the arena cap, before any thread starts.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. I ignore a failed setrlimit because the old limit still works. The cap on waiting calls in LinkLimits probably still bounds descriptors as well, and that needs checking against the new soft limit. The agent should not use select() anywhere, since descriptors above 1024 would break it. A test could check that the soft limit equals the hard limit after startup.